Opening a very large file currently blocks. It is either read whole under a progress window or read all at once, and only then does its window appear. The editor should show the first lines of such a file immediately and keep reading the rest in the background while the window stays responsive. Commands that need the whole text must still work correctly.

Today OpenDocument checks the file size against progressThreshold. Above it, the whole file goes through readWithProgress before any window exists, so Cancel leaves nothing behind. Below it, encoding().load reads everything at once. Either way the user waits for the full read. The string list is gaining a sliced load (BeginLoad, ContinueLoad, FinishLoad, Loading), so I want a second threshold, slicedThreshold. Files above it are opened through encoding().loadInSlices. If that declines, I fall back to a plain load. If the lines are still loading afterwards, readOn attaches a loading bar. Its cancelled and failed signals close the document, and a failure shows its message first. Closing loses nothing, because the text cannot change before the load ends.

Many commands need the complete text, such as search, save, or anything that reads Text. Rather than checking inside each one, I declare settleLoad in the header. The frame can then call it from a single hook that runs before each command, skipping commands that only need the lines already read. settleLoad finishes the load under a wait cursor and returns false if the read throws. In that case the loading bar reports the error and closes the document. Tests should cover the first lines appearing early, cancelling, a read failing partway through, and a command forcing the load to finish.